Today a host that wants to know why a call failed gets only the human-readable text from Anime_GetLastError. It has to pattern-match that text to tell a missing file from bad JSON or an unknown model, and the text may change between releases. We want every failure to also carry a stable, numbered kind that a host can branch on, read through Anime_GetLastErrorCode. Unloading a model name that isn't loaded should count as a failure there too, instead of passing silently.

In the model-loading code, every failure ends in SetLastError with only a message. Examples: ParseObject when the root isn't an object, ReadWholeFile when ReadFileBytes fails, and ModelToLoadInto when the name isn't in modelCache. UnloadModel is different. When the name is missing it just returns an empty pointer and records nothing, so the host gets the success state. I'm moving the project to a two-argument SetLastError that takes a code and a reason. Every call here has to pick a kind. The non-object JSON root becomes ANIME_ERROR_INVALID_JSON, and the unknown model name in both places becomes ANIME_ERROR_UNKNOWN_MODEL. ReadWholeFile can't tell "not found" from "unreadable" with a plain bool, so ReadFileBytes needs an optional out-parameter saying the file is missing. That lets ReadWholeFile choose between ANIME_ERROR_FILE_NOT_FOUND and ANIME_ERROR_FILE_UNREADABLE. I'd rather pass that flag out than guess from errno at the call site. The signature and any other callers of ReadFileBytes still need a look.

The header already says an unknown name passed to Anime_UnloadModel does nothing. I'm keeping that behaviour and documenting that it still counts as a failure in the code. Instance-side and export-side callers (CreateInstance, NoSuch, WithInstance, Given) move to the new signature along with this, and the minor version goes up. Tests should check several things. A nonexistent path should give FILE_NOT_FOUND, while an existing path that can't be read should give UNREADABLE. A JSON array as the root should give INVALID_JSON. UnloadModel on an unknown name should leave UNKNOWN_MODEL, and a successful unload should clear it.